The PDFs the program writes, both reports and printed tickets and summaries, are to carry a proper title, author and creator with the program version. The tests need a way to read those metadata back from a generated PDF so they can check the values. Today the test helpers can only pull a PDF's text.

The test helper header has `TextoPdf`, which runs pdftotext and returns the simplified text, and `HayPdftotext`. Nothing in it can tell a test what Title, Author or Creator a PDF declares. The garantías and printing tests are going to assert exact values for these, such as "Equipo de SORTIVEX" as author and "SORTIVEX " plus `VersionPrograma()` as creator. So I want a small reader alongside `TextoPdf`.

I'll use pdfinfo from poppler-utils, the same package that provides pdftotext, and follow the same pattern: find the executable, run it with `-enc UTF-8` so accented titles like "GARANTÍAS" come through intact, wait up to 30000 ms, and give up on a non-zero exit. I'll split the output into lines and cut each at the first colon only, because values such as dates contain colons themselves. The value gets trimmed, since pdfinfo pads it. The result goes into a `QMap`, which needs its include. Failure returns an empty map, so `value()` yields an empty string and the comparison fails visibly instead of crashing.